When the test suite is started under nohup or from a background job, the program runs launched by the plain test runner (no terminal) inherit ignored SIGHUP, SIGINT, SIGQUIT or SIGTERM. A test that sends one of those signals then finds the program still alive. Runs without a terminal should start with those signals at their default actions, as the terminal-session runs already do.

The terminal-session helper already resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL in its forked child after setsid. runProgram forks too, calls setsid, redirects stdin to /dev/null, and then runs the program with whatever dispositions the test process had. Ignored dispositions survive fork and exec. So a suite started under nohup, or from a background job, hands the ignores down, and a signal sent by a test does nothing.

I don't want a second copy of that loop. I'll move it into a small function, giveSignalsTheirDefaults, declared in this header next to runProgram. Both forked children will call it right after setsid, and TerminalSession will lose its inline loop. The runProgram comment should say the ending signals start at their defaults. A test should start the runner with those signals ignored, send SIGTERM to a long-running program, and check that the program ends by that signal.